Today each document view in the app probably runs in its own WebKit web process. With many tabs open that costs memory and startup time, since starting a web process is slow. Views should share web processes, but only a few per process, so that one crashing process takes down only those views and not every open document.

Every WebView shares one web context and one ephemeral network session, and the header comment promises nothing about web processes. Nothing groups views into processes. I want a small cap on how many live views share a process: kViewsPerWebProcess, set to 4. A single shared process would make one crash end every tab, and one process per view costs memory and a slow start each time. In the implementation I keep a list of process groups. A new view joins the first group that has room by taking one of that group's views as its related view. If no group has room, it starts a new group. When WebKit reports that a web process has ended, each affected view leaves its group and starts a one-member group, because its reload starts a process of its own. Later views may join that process. Each view keeps its own content manager, so script messages and style sheets stay with that view.

Sharing a process has a side effect. Relative image addresses could hit the memory cache and return one view's picture to another view, so the context moves to the document-viewer cache model. I expose sharesWebProcessWith, viewsInWebProcess and canJoinASharedWebProcess so that callers and tests can reason about grouping. Tests should check three things. The first is that the cap holds when counting the real web processes under this pid in /proc. The second is that a crash ends only its own group. The third is that two views serving different SVGs at the same relative path each show their own.